When the system asks the program to end (SIGTERM, SIGHUP, SIGINT) while a batch run is packing, it should close its windows as an ordinary close does. It should also stop the packing library so that no half-written or temporary archive is left on disk. Today a close lets the file being written finish and stay behind.

Today the progress handler set in GoButtonClick's prepareArchive hook only forwards the state to LibraryProgress and ignores the library's abort flag. So a close during a run only marks closedDuringRun_ and lets the current file finish. The existing CloseTheMainWindow case pins that down: both windows go and "1.lzh" still comes out. For a termination request I want the same window behaviour, but the library must be told to stop. I'll add a Terminate() method on TMainForm that sets a terminating_ flag and then calls close(), so it reuses the close-during-run path instead of adding a second shutdown route. The progress lambda will set abort whenever terminating_ is true, and it must OR the flag with abort so that an abort someone else already asked for is kept. The library stops at its next progress report and drops the partial file.

Whoever handles the signals has to call Terminate(); that wiring probably lives elsewhere and still needs a look. In the parameterised WindowDuringPackingTest I'll add a kTerminate action that calls form.Terminate(). Its TerminateTheProgram case should expect both windows hidden and, unlike the plain close, an empty file list.